The e-mail dialog currently always sends report attachments uuencoded inside the message body. Modern mail programs expect standard MIME attachments. Send MIME by default. Keep the uuencoded body as an option labelled "Attachments for older mail programs (uuencoded)", and remember that choice between sessions. A long sending also blocks the dialog: Cancel, Escape and the close box should end it at once.

Today EMailForm builds a MailMessage from the from, to, subject, message and attachment fields, and the client always uuencodes the attachments into the body. The form has no way to ask for anything else. The dialog also cannot be left while a sending runs. Its reject returns early when form_.sending() is true, and its Send greys out the Cancel button for the whole call. The client is gaining MIME output, a per-message uuencoded flag, and a Cancel that sends QUIT when the server is between commands and makes EMailSend return -1. My part is the form's side of both features. I seed fields.uuencoded from settings_.uuencoded in the constructor and pass it into the MailMessage. I store it back in settings_ only after the server accepts, next to returnAddress and emailKind, so a failed or cancelled attempt does not change the saved choice.

For cancelling, I add CancelSending, which calls client_.Cancel() only while sending_ is set. That lets the dialog's reject call it without any checks. I rely on the client to report the cancellation through its usual message, and the early return after a failed result already skips writing settings. The settings reader and writer probably need a uuencoded key, which I still need to check. Tests should pin down that the flag survives a successful send and is not stored after a cancel or failure. They should also cover that CancelSending does nothing when no sending is running.